The sample game's start-up test reads the player's standard error and fails on any line that begins with one of the libraries' logger names. The only exceptions are the machine's missing sound device or sound output. The player now also reports on standard error how the kernel confines it, when its logger has no log file, so a healthy start can fail the test. The test should let those confinement lines pass and still catch every real logged error. When it fails, it should name the offending lines clearly.

Today the test splits player.err into lines. It skips the two exact sound-machine messages. For each remaining line it asserts that the line does not start with "<logger>: " for any name in the logger list. A VeltaneGameRoot line about confinement, such as "The player is confined by the kernel", "The kernel has no Landlock" or "The player plays with its file gate alone", trips that check even though nothing is wrong with the game. I could add another exact-match list inside the test. Those confinement lines may carry trailing detail, though, so I match them by prefix instead.

Other player tests probably need the same filtering, so I'm moving it into a shared helper next to WaitForSampleStartPage. The helper returns the logged lines that remain. The test then becomes one comparison of that vector against an empty vector, streamed with the whole error text. A failure then prints every offending line at once, not one EXPECT per logger per line. The test now needs vector and no longer needs algorithm or iterator, which the helper's file includes. Edge cases stay as before: a final line without a newline is still read whole, and empty lines are ignored. The test should pin down that a clean start yields no logged lines, while the "Failed to create" and " : ERROR]" checks stay as they are.